The test suite carries checks that restate what other tests already pin down, and they make it slower and more brittle without adding coverage. In the spectrum section, the per-sample phase-step test for the keyed modulations overlaps the stricter check further down that each symbol turns the phase by whole steps. Drop the overlapping check and relabel the section so readers still know where phase continuity is covered.

KeyedPhaseNeverJumps generates 20000 symbols at ratio 3.7 for each of 2FSK, 8FSK, MSK and GMSK. It takes the largest sample-to-sample phase step and checks it against h (M - 1) pi / ratio, allowing a 1e-9 relative margin, and also requires it to exceed half that bound. This is a loose, indirect proof of continuity. A jump at a symbol boundary would only fail it if the jump were larger than the peak per-sample step. The lower bound only guards against a signal that barely moves. The later test, which checks that each symbol advances the phase by whole steps, is exact. A phase discontinuity would break that accounting anyway, so this test adds run time without catching anything new. I considered tightening the bound instead, but that would still be a weaker copy of the exact check.

So I'm deleting the test and rewording the section comment. It becomes "Occupied bandwidth", with a pointer to the whole-step phase test below, so nobody goes looking for a continuity test here. OccupiedBandwidthsMatchTheirTheory and the occupied_bandwidth helper stay as they are. The same cleanup goes through the CLI tests, where assertions on the exact list ordering and on specific help rows duplicate other checks. There I keep the count, the opening entries, the tail of the list and the help rows the test still needs. I should confirm the whole-step test still covers all four keyed modulations, so no case loses coverage.